Checksum verification runs over megabytes every time an image is opened, and the SSE2 path that adds up byte sums by place within each word does more work per 16-byte block for dword checksums than for word checksums. It masks and reduces each place separately. It also depends on 64-bit extraction, which probably keeps it from building on 32-bit x86 targets that enable SSE2. I want one vector pass whose cost does not grow with word width and that builds wherever SSE2 is available. The sums must stay bit-identical to the scalar loop, including wraparound.

Today `PlaceSums` handles SSE2 by building one mask per place: a 16-bit mask for words and a 32-bit mask for dwords. For every 16-byte block it ANDs the loaded vector with each place's mask and runs `_mm_sad_epu8` against zero, adding the results into one accumulator of 64-bit lanes per place. For `Width == 4` that is four AND/SAD/add chains per block, and two for words. At the end each accumulator is folded with `_mm_cvtsi128_si64` on both halves and truncated to 32 bits. That intrinsic exists only on x86-64, so a 32-bit build with `__SSE2__` defined probably fails to compile, even though the comment assumes x86-64.

The work per block can stop depending on the width. If I zero-extend the 16 bytes into two vectors of 16-bit lanes and add those two vectors, lane k holds bytes k and k + 8 of the block. Width divides 8, so those two bytes are in the same place within their words. Because I always advances from 0 in steps of 16, lane k maps to place k % Width. That gives two unpacks and two adds per block for any width, with no masks. A single vertical sum keeps all places apart. Using one SAD per place cannot do that, because SAD adds across bytes. I will replace the `Width == 2 || Width == 4` assertion with `8 % Width == 0`, since that is the property the lane mapping actually needs.

The price is narrow lanes. Each 16-bit lane gains at most 2 * 255 per block, so I run an inner loop of at most 128 blocks. 128 * 510 is below 65536, so a lane cannot overflow. I then widen the lanes into two 32-bit accumulators, one for lanes 0–3 and one for lanes 4–7, and go on. The 32-bit accumulators wrap modulo 2^32. The scalar sums do the same, and the old code's truncation from 64 bits gave the same result, so the totals do not change. At the end I store the eight 32-bit lanes to an aligned array and add lane K into `Sums[K % Width]`. Only SSE2 integer ops and stores are left, so 64-bit extraction is no longer needed.

Edge cases: for inputs shorter than 16 bytes the outer loop never runs, the stored lanes are zero, and the scalar tail does all the work. The tail keeps using `I % Width`, which is correct because I is a multiple of 16 when the tail starts. The last chunk may hold fewer than 128 blocks, which `std::min` handles. Unaligned input is fine because the loads stay `_mm_loadu_si128`. Only the local lane buffer has to be aligned, for `_mm_store_si128`.

`std::min` requires `<algorithm>`, and I still need to check whether the file includes it. Callers should not change, since the signature and meaning of the result stay the same. The comment above the function needs rewriting to describe the widening scheme and the lane-to-place mapping.

A test should compare the SSE2 result with a plain per-byte loop for both widths. It should cover lengths from 0 up to well past 128 * 16 bytes, and lengths that are not multiples of 16 or of the width. It should also use odd starting offsets into the buffer. All-0xFF buffers longer than one 128-block chunk check the overflow bound. Buffers large enough to wrap the 32-bit sums check that wraparound matches the scalar loop.